Removing a note from the slot list rewrites every slot, even the notes sitting before the first gap and even when the list is full and the note is absent. The result should stay identical, but only notes that actually need to move should be written.

Right now `removeAndCompact` empties the first slot holding the note, then walks every slot from the start. Each non-zero note is exchanged out with 0 and written back at `free`. Notes already in place get zeroed and rewritten, so the whole array is touched on every call. That includes the case where all slots are full and the note is not found. The result is correct but wasteful for something that is likely called per note event.

My approach is to find the first empty slot before `found` first, because nothing below it can move. If the note is present, that search stops at `found` at the latest, which is emptied and becomes the start point. If the note is absent and no slot is empty, I return early. Otherwise I walk from just past `free`, moving only non-zero notes down. Since `free` is always before the end at that point, `free + 1` is valid. Tests should cover these cases. A full list with an absent note must stay unchanged. A note in the middle must compact the rest in order. Existing gaps must still close when the note is absent. With duplicates, only the first copy is removed.